The skin stages' test fixture can only present a face as fitted, as unfitted with the detector's eye boxes, or as box-only. Detectors sometimes misplace the eyes, and we need tests to cover a face whose eye boxes sit off the eyes. That way we can check that skin-coloured background the misplaced eyes would pull into the region is left alone.

Today FaceKnown has three values. The fixture's setup either keeps the fit, drops the fitted points while keeping the detector's eye boxes, or also clears the eye boxes to leave the box alone. The background tests now gain a case for skin-coloured background left of the region that the face's box places, exactly where eyes misplaced to the left would put it. So I need a fourth way of knowing the face. I'll add MisplacedEyes between DetectedEyes and BoxOnly. It should drop the points the same way DetectedEyes does, then shift both eye boxes 30 pixels to the left, which is a third of the synthetic face's eye distance.

Shifting both boxes by the same amount keeps the eye distance and the tilt as they were, so only the region's position moves. That isolates the misplacement. Moving the x of each box is simpler than building new rectangles. The enum comment has to say what "misplaced" means here, so readers of the background cases can tell why that patch sits where it does. The tests should pin down that no pixel in that left patch changes when the run is given the misplaced eyes.